The exit-code table tests build their SAFEARRAY-in-VARIANT inputs through small helpers that are private to that test file. One wraps 32-bit integers, the other wraps strings, and both take an optional lower bound. Other tests that need the same kind of array probably write or will write their own copies. We want one shared way to build these test arrays from the automation test support code. The exit-code tests should use it with no change to what they check: same values, same lower bounds, same expected errors.

Today the test file declares two helpers in its anonymous namespace. `I4s` takes a vector of int32 values and a lower bound that defaults to 0. It calls `SafeArray::FromI4s`, unwraps the result with `.value()`, and wraps that in `Variant::FromArray`. `Bstrs` does the same for strings: it first converts each `std::string` into a `Bstr`, then calls `SafeArray::FromBstrs`. The tests use them everywhere. They feed `ReadExitCodeArrays` with bounds such as 5, 1 and -1, they fill the table of wrong-type and bounds-differ cases, and they serve as expected values in the equality checks on `ExitCodeArrays` output.

These helpers are generic. Nothing about them is specific to exit codes, so copies of them in other automation tests would drift apart. The fix is to move them into a shared header, which I plan to call automation/array_testing.h, inside a `testing` namespace under `orvex`. The functions get clearer names, `I4Array` and `BstrArray`. This file then pulls them in with using-declarations, so the call sites stay short. I would rather not keep the local helpers as forwarding wrappers, because that leaves two names for one thing.

The shared versions must behave exactly like the current ones. Each needs a default lower bound of 0, and each must accept a braced list of string literals or ints. `BstrArray({})` and `I4Array({})` have to produce empty arrays, because the empty-read case relies on that. Negative lower bounds such as -1 must also pass through unchanged. An empty braced list could be ambiguous if the shared functions had overloads, so they should keep the single vector-parameter signature. The `.value()` unwrap should stay too, so that a failed construction fails loudly in the test rather than quietly producing an empty Variant.

There is one naming concern. `testing` inside `orvex` could be confused with gtest's `::testing`. Inside `namespace orvex`, the unqualified `testing::BstrArray` resolves to `orvex::testing` first, so it works. Still, I should confirm that nothing in the file relies on unqualified `testing::` meaning gtest.

Beyond this file, I need to create the header and probably a matching source or header-only definition. I also need to add it to the test build target's dependencies, and check whether other tests already carry similar private helpers that could switch over. The `shorts` and `variants` locals in the wrong-types test remain hand-built here, since the helpers only cover I4 and BSTR.

Every assertion in this file stays the same, so the test itself is the check. The read test must still map codes from the lower to the upper bound, with -1 read back as 0xFFFFFFFF. The wrong-type cases must still be reported as `kWrongTypes` before any bounds check, and the count, lower-bound and shifted-bound cases as `kBoundsDiffer`. `ExitCodeArrays` must still produce zero-based arrays equal to the helper-built ones. That equality check matters most, because it only passes if the shared helper defaults the lower bound to 0 the way the old one did.